Loading a settings file fills the dialog's controls, but the texts it puts there are not the user's edits. Right after a load the dialog should not count itself as modified, so nothing asks to save unchanged settings. Typing into a control should still count. This needs a regression test now that loading goes through the shared channel-file reader.

Today loadSettings reads the ChannelParameters section itself through config::IniFileStore. I am moving that reading into channel::readChannelFile, which the dialog, Preview and the plug-in all share. After reading, loadSettings still hands the settings to m_view.exchangeToControls. Setting a line edit's text from code emits textChanged but not textEdited. If the dirty tracking listens to the first signal, a load would mark the dialog modified. I still need to check which signal the view hooks.

I want a window-level test that pins this down through the real controls. It writes a small INI file into a QTemporaryDir with URL, Title=News and MaxItems=7, then calls controller().loadSettings. It checks that control 1002 shows "News" and control 1005 shows "7", which also covers the new reader. Then it asserts that dirty() is false. Finally it types "!" into 1002 with QTest::keyClicks and asserts that dirty() is now true, so the test cannot pass by never setting the flag.